When a backup archive is restored, the program cannot examine the database inside it before the files are written out. It would need to read the first part of the database entry, page 1, into memory and judge whether it can be used. Today the only way in is to extract a whole entry to disk. The program also collapses an entry's declared uncompressed size into a signed value, so a size beyond the signed range, or a missing size, is lost. I want the head of an entry to be readable in memory, and the archive's exact declared size to be kept for checks and messages.

Right now the constructor fills ZipEntry.size from st.size when ZIP_STAT_SIZE is valid, casting straight to qint64, and uses -1 otherwise. That mixes up two cases. An archive may give no size at all, or it may declare a value above 2^63 − 1, and the cast can turn that into a negative or meaningless number. The extraction code then cannot tell the pupil which case it is or how large the declared value was. So I am keeping the raw quint64 as declaredSize, adding a sizeKnown flag, and setting size to -1 when the size is missing or beyond qint64's range. Existing users of size still see -1 in both cases. The other code can now check sizeKnown first and print the real declared figure, including values up to 2^64 − 1.

The restore path wants to look at the database's first page before anything is staged on disk. Extracting to a temporary file just to read a few kilobytes would be wasteful, and extract() also checks the CRC, which cannot be done on a partial read anyway. So readHead(index, maxBytes) opens the entry with zip_fopen_index and reads into a QByteArray. It loops on zip_fread until the buffer is full.

The buffer size is the smaller of maxBytes and entry.size, clamped to between 0 and 64 MiB. That way a forged size or a careless caller cannot make it allocate much. It refuses special or encrypted entries and entries whose size is unknown, using the same "无法解压" style of message that extract uses. If zip_fread returns 0 before the buffer is full, the archive is short of its declared size, so it throws the "damaged" error. On a negative return it adds libzip's error text. The file handle is closed on every path before throwing.

Tests should cover four things. First, an entry with no declared size or one at or above 2^63 ends up with size -1, while declaredSize and sizeKnown keep the archive's value. Second, readHead returns exactly min(maxBytes, size) bytes, and an empty buffer for a zero-size entry. Third, a truncated entry throws. Fourth, encrypted entries are refused.